When a cell shows an infinite number, the file gets #NUM! for it. The run summary, however, counts that cell as filled. It should be counted as a #NUM! failure, the same way an error value shown in the cell is counted, so the summary agrees with what the file holds.

Today shown_value_kind gives a kind only in a few cases. An error value gets its text, an empty value gets "empty", and text is looked up through shown_failure_kind. Every number falls through to the empty string, and the empty string means "a value". An infinity is still a number, so summarize counts it as filled, yet the comment's premise is that the writer puts #NUM! in the file. The summary then disagrees with the file.

I'll add a check in shown_value_kind, after the error case and before the others: a number that is not std::isfinite returns the text of Value(ErrorCode::Num). That keeps the kind string identical to what a real #NUM! error produces, so both land in the same failures bucket. Using std::isfinite catches NaN as well as both infinities. It needs <cmath>.

A test should summarize three cells: an infinity, a #VALUE! error and a plain 2.5. It should expect filled to be 1 and one count each under "#NUM!" and "#VALUE!".